The Arria II GX device driver gives each variant's boundary-scan file name and instruction length, but it cannot give the parsed entity of that file. Callers that need cells, pin mappings, opcodes or register associations have to find and parse the file themselves. The driver should supply the entity for its variant, build it once, and keep ownership of it. The family's description files should also be installed where the path lookup searches for them.

Today the driver header declares GetBSDLFilename and GetInstructionLength but no override for the entity accessor, so that question goes unanswered. I am adding a GetBSDLEntity override that builds the entity from the built-in table the first time it is called, probably in a device_data_bsdl.cpp. It returns the entity without counting a reference, because the driver owns it. Ownership is held in BSDLDataList, a THashedStringList of unique_ptr<TBSDLEntity>. The constructor seeds it with every name in BSDLFileNames, each paired with a null pointer, so a null entry means "not built yet". Keeping the entries per name, rather than caching only the current variant's entity, fits the sixteen file names and lets variants that share a file share one entity. While an entity is being built, the builder needs to look up its member objects by key: pin number, cell number in decimal, mapping pin number, instruction name and register name. For that I keep public lists of non-owning references to objects the entity owns. The entity itself owns its members, pin mappings included.

The lifetime rule is the part to watch. The lookup lists must never outlive the entity they point into, and handing out a pointer without counting a reference relies on the driver staying alive. A test should go through every kind, check that DetermineFullPath with the driver's vendor and family names lands under Library/BSDL/Altera/Arria2GX, and check that FindFullBSDLPath finds the installed file there.